The default font is a single process-wide global. Tests and fuzz harnesses cannot give each fixture its own default font, which would also have to outlive the texts built with it. Any code that draws with the default font, including the path-point editor's labels, should reach the currently installed default font instead of a fixed global.

Today ddbuildedptf's constructor checks DefaultFont.GetHandle() and, if there is a handle, opens labelFont from DefaultFont's file name and size. Draw then paints each point label twice. It draws once in labelFont, offset by one pixel with SatAdd, as a shadow. It draws again in DefaultFont at the point's own position. Both uses name the global object directly. Elsewhere the default font is becoming something installed with SetDefaultFont and fetched through DefaultFont(), so these direct uses have to become calls to that accessor. In the constructor I bind the result to a const reference in an if-initializer. That way the handle check and the Open call use the same font, and the accessor is called once.

The behaviour should stay the same. With no handle, labelFont stays closed. Otherwise it copies the installed font's file and size. Other code that still names the global needs a look too. A test should install its own default font and check that labels drawn by Draw light the screen at the point positions.